The settings and list sources are not laid out consistently. Some short single-statement `if` guards and one-line helper functions are wrapped over two lines while similar code elsewhere is not. Long `std::clamp` calls break at a narrower width than the rest of the code. Include blocks are not in order, and trailing comments are aligned unevenly. I want all of this to follow one project-wide formatting style, applied the same way everywhere. Program behaviour must not change at all. This matters so that later functional edits show only real differences and a formatting check can pass cleanly.

The program-settings reader and writer are laid out differently from the style the rest of the code is moving to. Every short `if` is split over two lines: the `ini.load` and `hasProgramMark` checks in `readProgramSettingsFile`, the `loadForUpdate` check in `writeProgramSettingsFile`, the `mode == 4` case in `nextShowMode`, and the two font-style and options fallbacks. The accuracy clamp in `readProgramSettings` opens `std::clamp(` and then breaks its arguments onto the next lines. None of this is wrong in behaviour, but it does not match the wider line width and the single-line short `if` form that the formatter settings now call for.

The cause is simply that these files were written or formatted under different settings. I will not tidy this file by hand. I will run the formatter over all the affected sources together, so the session, user-settings, list-file and evaluation files get the same treatment. In those files that also joins one-line helpers such as `integerOf` and `rowKey`, sorts the include blocks, and realigns the trailing comments in `EvaluationContext`. Hand-editing only the places that look odd would leave the tree half-converted, and the next run of the formatter would churn the same lines again. So it should be one mechanical pass with nothing else mixed in.

The main risk is a semantic slip hidden inside a layout change, so I will check every reflowed expression token for token. The accuracy line must still parse the stored text, fall back to `integerOf(kAccuracy.fallback)`, and clamp between `kMinAccuracy` and `kMaxAccuracy`. The `size() < 4` and `size() <= 4` comparisons must keep their exact operators. `nextShowMode` must still return 0 for 4, add one for 0 to 3, and return 1 otherwise. The `readKey(ini, kStayOnTop) == 1` comparison looks a little unusual next to the `== "1"` used for `kAutoLoad`. It is outside a formatting pass, though, and stays as it is here. Include reordering could in principle expose a header that relies on an earlier include. A full build will show whether moving `settings/program_settings.h` into sorted position breaks anything.

No test should need to change. The existing tests for reading and writing settings, sessions and list files must pass unchanged, because the logic is identical. What is worth pinning down is the formatting itself. A check that reruns the formatter over the sources should find nothing left to rewrite, so the style does not drift back.